The columns of a read progress curve (X1, X2, Y, Ycalc) can hold more entries than the rows actually read, for example stale rows left over after an earlier, longer file. Each column should hold exactly nRows values, with Ycalc zeroed, so that whole-vector comparisons mean something.

The round-trip test here checks X1, X2 and Y with std::equal over back's range against c.data. That only compares back against a prefix of the original. If the read-back column were shorter, it would pass without complaint. If it were longer, it would read past the end of the original. Either way, a size mismatch slips through. The reader's own tests do the same kind of prefix check, and they probably hide that the columns are not sized to nRows. That is worst when a shorter file is read into a ProgressCurveData that already held a longer one.

Once the reader resizes every column to the rows read (that code still needs a look), I compare whole vectors with EXPECT_EQ. Size then becomes part of the check. The reader tests should pin down that a 5-row file read after a 6-row one leaves nRows at 5, with every column 5 long and Ycalc all zeros. The plate-import tests should check the same for multi-curve sets.